In report view the list control asks the header for its column order every time it needs it. That happens for every row's geometry, every hit test and every width calculation, and each ask sends HDM_GETITEMCOUNT and HDM_GETORDERARRAY and builds a fresh vector. This makes painting and hit testing of large lists needlessly slow. The column order should be fetched at most once per message, and it must still be correct after the order changes.

Right now ColumnOrder builds a new vector of size Columns.size() and fills it with the identity order. If the header's item count matches, it overwrites that with HDM_GETORDERARRAY and returns the vector by value. Geometry calls it for each item, and HitTest, AutoWidth and GetColumn call it again. So a paint of many rows causes many cross-window sends and allocations. I want to keep the order in ListState and return a const reference to it. A dirty flag controls refreshing: it is set on every message entering ListViewWndProc, because the user may have dragged header items in between. I also set it wherever we push a new order into the header ourselves. That covers LVM_SETCOLUMNORDERARRAY and the LVCF_ORDER branch of SetColumn. Without it, a later ColumnOrder call in the same message would return the old order. As a second guard, a size mismatch with Columns forces a re-read, which covers columns being inserted or deleted mid-message.

Callers have to hold the result as a const reference. Copying it would undo the saving. A reference that outlives a refresh would be wrong, but a refresh only happens on a new message, after we push a new order into the header, or when the size changes. Leaving ColumnOrder returning a copy and just caching inside it was possible, but that keeps the allocation per call. A test should change the order through LVM_SETCOLUMNORDERARRAY and through SetColumn with LVCF_ORDER, then check LVCF_ORDER results and subitem hit tests right away. A second test should do the same after reordering the header directly and then sending another message. Separately, RowParts can skip TextOf and TextWidth in report view, since report view never uses the label text width.